Code under test opens the mount point manager by name (something like "\\.\MountPointManager") to work with volume mount points. This platform layer's device registry does not recognise that name and answers ERROR_FILE_NOT_FOUND, so those code paths cannot run or be tested. The name should open a usable device.

Right now DeviceRegistry::Open lowercases the name and handles only a few kinds. Names starting with the physical-drive prefix go to OpenDisk. A two-character "x:" name with a known drive letter goes to OpenVolume. Everything else fails with ERROR_FILE_NOT_FOUND. The mount point manager is a single named device, not a family with an index, so I match the exact lowercase string "mountpointmanager" and do no prefix test. I put that check after the physical-drive branch and before the drive-letter branch. Neither of those can match this name, so the order does not change their results.

I need a separate device class in its own header, and an OpenMountManager helper that takes the access mask and the error out-parameter like the other helpers. The class probably keeps state in the same volume-mount table that the new mount-point APIs use, so that table still needs a look. KSPlatformReset clears it. Tests should check that any casing of the name opens a device, that nearby names such as "mountpointmanagerx" still give ERROR_FILE_NOT_FOUND, and that disk and volume opens behave as before.